The station outage test has grown into a slow, overlapping suite. It runs the fiber-box station through an outage that only repeats the mark-label window's save path. The renumbered-label reprint builds its own outage beside the offline-label test. A separate case starts a station while the database is away, which other suites already cover. Each outage case is costly and some wait up to 20 seconds. The suite should cover each offline behaviour once: saves, refusals, replay renumbering, offline labels and the reprint after renumbering. Duplicate cases should go, and the file header should name only the stations still exercised.

Today `packages` takes a `fiberBox` flag and branches three times. It picks a different fixture setting (a composed batch of 缸号 and 备A instead of `itemAutoSave`). It loads item 1 and fills the dye lot and spare A instead of typing a new article. It also skips the "article never seen here" refusal for the fiber box. The "huaxian" data row drives that branch and expects batch 2405-3 and net weight. The fiber-box station saves through the same window and journal as the mark-label station. The only things this row adds are the batch and the net weight, and those belong in the pallet test, TestMaitouPallet. So I drop the row and the flag. `packages` then always runs the automatic-article path, and the refusal for the unknown article becomes unconditional with `refusal` made const. I leave a comment pointing at where the fiber box's specifics are checked. The header comment drops "fiber-box" from the list of stations.

`renumberedLabelsPrintAgain` builds its own fixture and label window and saves two rolls, 50 and 51, through an outage. It brings the database back, inserts another frame's 002, and attaches the offline mark so its background retry does the replay. `labelsPrintedOffline` already holds nearly all of that setup: a window, an outage, a roll saved offline, and the pdf path. So I append the reprint to its inspection-roll variant. When `markLabel` is true the test returns early. Otherwise it brings the database back, inserts 002 for K001 detail 11, queues a Yes answer, attaches the offline mark, and calls `replay()` itself. It then waits for the question "卷号已改：002 → 003" and checks the reprinted pdf.

Calling `replay()` explicitly rather than waiting on the background retry is deliberate. The old test had to attach the mark only after the outage was over, so the retry could not send the roll before the other frame's 002 existed. Driving the replay directly keeps that order under the test's control. I still attach the mark before replaying, because that is what prints the label again on request, and it should be attached the way the station attaches it. The 20000 ms wait stays for the message box. The label must show 003, 51.0 米 and no 离线. I need to check that the roll this test saves offline really carries 51 and is the only pending entry. `pending()` is 1 just before, which fits one roll renumbered 002 → 003.

`startedWhileAway` opens a bag station with the database already away. It scans 44 and gets `Journal::offlineLookupMessage()`, then calls `Journal::retryNow()` and waits for the connection. I am removing it. The progress suite's `Scan` struct already covers a station started with the database away. The bag station's own lookup-after-retry may not be covered anywhere else, though, and I should confirm that before dropping it rather than assume.

The slot declarations lose `renumberedLabelsPrintAgain` and `startedWhileAway`. The dispatch in `savesThroughAnOutage` calls `packages(checks)` without the station comparison. No other test helper changes in this file. `BagFixture`, `frmBag` and `Database::conn` may no longer be used here, so the includes are worth a look.

After the change, the suite should still pin down these behaviours. A new article's boxes saved offline come back as 001, 002 and 004, because the other station took 003. An unknown article and the day's pallet numbers are refused with the reason and nothing is lost. An inspection roll renumbered during replay prompts once with the old and new numbers, and on Yes its label is reprinted online with the new number.